When a server sends an id both as a number and as text ("id_str"), the text always wins today, even for small ids where the number is exact. Below 2^53 the number should be trusted as given. Beyond that range, the text should still win. Id reading should stay cheap.

Today `Id` prefers the text whenever it is present and `ParseIntegerText` accepts it, and only otherwise falls back to `Int64` on the number. The reason for preferring text is float rounding on the server side. That rounding cannot happen for integers strictly between -2^53 and 2^53, so a number in that range is authoritative. I plan to check the number first: if it is present, reads as an int64 and lies strictly inside that range, I return it. Otherwise the text gets its turn. A float such as 9.007199254740993e15 probably fails `get_int64`, so its text still wins.

Parsing text is still on the path for large ids. I want a short digit loop for up to 19 plain digits that rejects anything above INT64_MAX, and I keep `ParseIntegerText` for everything else, such as signs. I also want to split the function: an inlined check for `text.present` and an out-of-line body for the rest, so that the common case with no text stays small. The tests should pin down three things. For "id": 4 with "id_str": "5", the result is 4. For 100000000000000001 with text ...002, the text wins. The existing float and INT64_MAX cases stay as they are.